Reserving an agent's path on a reservation table works only through the Python binding's own loop. Other code, such as multi-agent solvers, also needs to reserve a path, and to take a reservation back off again. Both should live in the table itself and follow one rule.

Right now the binding's reserve method validates the cells and the time bound. Inside `r.change` it then walks the path itself: it forbids each cell at t0 + k, forbids the reverse move whenever consecutive cells differ (so nobody can swap with the agent), and finally calls `reserve_from` on the last cell at its arrival time. That rule lives only in the binding, so a multi-agent solver written in C++ would have to copy it. There is also no inverse to take a plan back out.

I am moving the loop into ReservationTable as `reserve_path`, paired with `release_path`, which use a shared marking routine plus new allow/unreserve opposites. The binding then only copies the numpy cells into a vector and calls `reserve_path`. The validation stays in the binding and runs first: bad cells and a path reaching NEVER still raise, and an empty path returns, before anything changes. A test should check that reserving through Python still forbids the same cells, back-moves and final reservation, and that releasing the same path restores the table.